Each small window, like the calendar focus window, the reminder editor, the focus session editor and the calendar consent window, wires Escape, Return and its inline error line by hand. Some override keyPressEvent, some use an escape shortcut helper or a form-key binder, and each has its own try/catch that turns an exception into a red sentence. The behaviour drifts between windows: error colour, wording when the exception has no message, accessibility text, and when the line hides again. I want these windows to share one way to handle these keys and to report a failed action, so they behave the same and stay that way.

Today CalendarFocusView is a plain QWidget. It calls escapeShortcut so Escape closes the window even from inside the goal field. It overrides keyPressEvent so that Return or Enter, which the goal field passes on, goes to startFocus. Its problem_ line is a wrapped QLabel with a palette set to errorTextColor and hidden at the start. guarded() runs an action inside try/catch. It takes error.what() from a std::exception and falls back to the local unknownFailure sentence, "That did not work. Try again.". It logs the sentence, sets it on problem_ and shows the label. The reminder editor and the focus session editor do the same work through failureSentence and bindFormKeys. The consent window has its own keyPressEvent, which clicks a focused button or else grants.

The cause is that every window carries its own copy of one small pattern. I am moving the pattern into a base class, WindowContent, and a widget, MessageLine. WindowContent owns the escape action with a reach setting, the return action, the first field, and attempt(). attempt() runs an action, catches what it throws, puts the sentence on the registered message line, and returns whether the action ran. MessageLine takes a text role for font size and offers showError, clearMessage and text, so no view sets colours or visibility by hand. I could have kept escapeShortcut and bindFormKeys and only shared a failure helper. But the key wiring is where the windows differ most, and one base class lets me change it in one place.

In this view, the constructor now builds on WindowContent. It sets the escape action to closeWindow with EscapeReach::fromFields, since the comment says Escape must work from the goal field. The return action calls startFocus, which already refuses when start_ is disabled or hidden, so Return still starts only what the Start button would. problem_ becomes a MessageLine with TextRole::body and is registered with setMessageLine. startFocus and openSettings clear it with clearMessage instead of hide. guarded() shrinks to attempt(action); on failure it logs problem_->text(), so the log still has the same sentence the user sees. The keyPressEvent override and the QKeyEvent include go away. The file also needs QHideEvent now, probably because it has a hideEvent handler that the QKeyEvent include used to pull in indirectly.

The other views change the same way. The reminder editor drops refused() and on failure hides and clears its confirmation. It checks both ran and stored, although a failed attempt always leaves stored empty. It also still checks the QPointer self before touching members, since saving may replace the window. The focus session editor shows its length limit through showError and clearMessage, and its confirm now simply calls attempt. The consent window keeps its focused-button rule inside the return action.

Edge cases need a look. An exception with no message must still give a readable sentence, so attempt has to cover the fallback that unknownFailure covered here. I also need to confirm that attempt does not touch the message line after the view has been destroyed inside the action. startFocus's comment says the view may be gone when the model answers, so I must check that attempt does not touch this view afterwards. The accessible "Error: " name the reminder editor set must now come from MessageLine.

Tests should pin down several behaviours. Escape with focus in the goal field closes the window. Return in the goal field starts focus only when Start is enabled and visible. A thrown std::exception shows its what() text in the "problem" object and logs it. A message-less throw shows the fallback sentence. A later successful action clears the line.